On a stored demand in the avisador form, if I type a new province over the old one and then leave with Esc or the title bar's close button, the cursor is still in the province box. When I answer yes to "¿Grabar?", the province is saved but the town is not. The stored town is still the one the form loaded (Santander here), even though the box now shows a town of the new province. The saved row should match what the form shows: the new province and its town, with the other fields left as they were.

GrabarDatos first builds the list of fields whose editor still shows what the load read (FLeidos). It keeps each such field's current value, runs GrabarControles, and then writes those values back, so that fields the user never touched keep their stored value. The comparison runs before the transfer. When the province is still being typed, it has not been applied yet, so the town combo still shows the loaded town. The town therefore counts as intact. GrabarControles then applies the province, which moves the town list to Alegría-Dulantzi, and the restore step puts the old town code back over it.

I will keep taking the field values before the transfer, but for every entry in FLeidos, with a null field kept in place so the indexes stay aligned with FLeidos. I will compare Mostrado against the read value only after GrabarControles. By then the province has been applied and the town shown is the real one. Forcing the province editor to commit before the comparison would also work, but it would depend on how each way of closing moves focus. Comparing after the transfer covers Esc and the window close alike.

Genuinely untouched fields must still be restored, so the existing valoresIntactos test has to keep passing. The new test, run once for Esc and once for closing the window, should check four things: the single "¿Grabar?" prompt, that the form closes, that the one row holds province 1 and town 1 with the combo showing Alegría-Dulantzi, and that NOMBRE is still Pepe.